When the program is closed, or a module tab is closed with "Fenster schliessen", a correction being typed in the daily accounts grid is not stored first. This includes a value still open in its cell. Such an edit should be saved before the window goes. If it cannot be saved, its message should show and the edit should stay so the user can try again, instead of it being silently lost.

Today TFormKonten's BtClose handler closes the tab through the main window when it hosts the form, and otherwise calls close(). Nothing commits the cell being edited in dbGridMain or posts m_table beforehand. TFormUrlaub and TFormZeitmodell have the same gap. I want one shared contract, ui::PendingEdits, with a PostPendingEdits() override. The main window's shutdown and a shared CloseHostedWindow helper can then ask any hosted form to store its edits, and stop on false. That beats copying save logic into each form's close lambda, and the main window's own closing needs the same hook.

For the accounts form, the override commits the open cell first and then calls SaveOrShow on the table. A failure at either step returns false with the message shown, and the window keeps the edit. I declare it in the header and mix the interface into the class. A test should show that a half-typed cell value is posted on close, and that a save that fails leaves the tab open.